When this workstation's client settings pin it to a fixed desk number and that desk is not registered in the database, the start does not end with a message that helps anyone fix it. Start should stop with one message. It opens with "Brak kasy o numerze 1" followed by a blank line, names the settings file that fixes the number in native path form, and says which desks the database does hold, or "W bazie nie ma jeszcze żadnej kasy." when there are none. When the desk is registered, the program should work under that number and the main window should show it.

The client settings file can carry a `[customer]` section with `UseTerminalNo`, which ties the workstation to one desk. My guess is that the start path currently checks only whether a desk with that number exists in TERMINALE. When none does, it either ends with a bare error or falls back to another desk. I still need to confirm which. Either way, the person at the workstation is not told that the number comes from a local settings file, where that file is, or what the valid choices are. The useful thing to say is "this number is missing, this file set it, and these desks exist." Both the file and the desk list need to be in the message.

I want to build the message where the missing desk is detected, not in some general error handler. That is the only place that knows the number, the path of the settings file, and what TERMINALE holds. The first line stays short and exact, "Brak kasy o numerze N", with a blank line after it, so the rest reads as guidance. I'll pass the path through `QDir::toNativeSeparators` so it matches what the user sees in their file manager. The empty table needs its own sentence, because a freshly set up database is the most likely case. Start must still return false, must show exactly one message, and must not trip any guarded failure along the way.

The tests have to change the program's one shared instance of the ini options, and that could leak into later tests. So the fixture saves `core::IniOptions()` at construction and restores it in TearDown. It writes the settings file under the support folder's client file location before each test and creates the directory if it is missing. Because the new fixture uses `core::TIniOptions` and `core::IniOptions()`, I have to include the TIniOptions header here.

Two tests pin the behaviour down. In the first, sample data is present but desk 1 is not registered. Start fails with a single message that starts with the desk line, contains the native settings path, contains the "no desk yet" sentence, and leaves `guarded` empty. In the second, a TERMINALE row with NRKASY 1 is inserted and the program starts and logs in normally. `Login().DeskNo()` is 1, the main window's `lbKasaView` shows "1", and again nothing is guarded.